In the registration wizard, Next and Back do nothing useful on most of the data pages. These are sender info and its continuation, communication setting, pickup, internet, FTP, e-mail, application security, summary and the site-registration page. Only the terms page and the sender-code step move, so a user cannot finish registering a unit. Next on each of these pages should validate the page and go on to the right following page, skipping pages for services that are not in use. Back should return to the right earlier page, and leaving should keep the mandatory marks and the focus correct.

Today fnbNextFromPage and fnbBackFromPage in the wizard form switch on the page index and handle only the first pages. On Next that means the sender-code step. On Back it means the return to the terms page, which hides lblMandatoryField, focuses the terms text and restores the Next/Cancel captions. Every other page falls through to default and returns false. The only exception is Next from wpSiteRegistration, which already calls pSiteRegistrationNext. pRunPageHandler then gets false, so the data pages are dead ends in both directions.

I want to keep these two switches as thin dispatchers and put the per-page logic into private members declared on the form. Those are pNextFromSenderInfo, pNextFromCommSetting, pBackFromPickupOrInternet, pNextFromApplSecurity, pBackFromSiteRegistration and the rest, and the switch returns true once each has run. Their bodies go in separate source files grouped by page. That stops this file from growing and lets pages that share a rule share one handler: pickup and internet share the Back path, and e-mail and application security share one too. A generic lookup table would hide the skip rules, which differ per page. Going Back from the FTP page returns to the internet title at step 5 and hides the mandatory legend. Going Back from the summary returns to application security at step 8, focuses chkApplSecurityPasswdRequired and resets iPasswdMismatchCount to 0. Resetting the count there stops a mismatch count from an earlier visit carrying over. This file needs the ApplSecurity UI header for that focus call.

Tests should check each page's Next and Back target and step number. They should cover the skip when the scheduled pickup is not activated, where Next from comm setting lands on the internet title at step 5. They should also check the FTP mandatory marks following the end-of-day FTP checkbox, the legend visibility, and that Back from the summary clears the mismatch count.